The location-bar test checks what ends up in KivArea.ini, but not what the main window tells the messenger as the user picks and clears a location and then closes the window. A regression in those status updates would go unnoticed. The test should record and pin the exact sequence of messenger statuses, including the switch-off sent when the window closes.

Right now TestAlarmDialogs::locationBar builds a TFrmKivMain with a FakeClock, applies the layout twice, works the world and lobby combo boxes, resets the window and then reads KivArea.ini back. Nothing watches the messenger, so the statuses the logic delivers on a choice, on the "C" step, and on shutdown are never checked. A recording fake already exists, but it is a class local to another test file, with a `sent` list that stores `flag|text`. Rather than copying it, I'll take it out of that file so both tests share one definition. Its new home still needs settling, probably a support header. The old file then no longer needs platform/IMessenger.h.

Here I'll include app/KivLogic.h and attach the fake through window->Logic().SetMessenger right after construction. That way every status the test causes gets recorded. After window.reset() I compare the whole list, not just the last entry: "1|Uni07 Lobby A /World01" for the chosen location, "0|" for "C", and a second "0|" for the switch-off at close. Keeping that repeated "0|" pins that closing always sends its own switch-off, even when the status was already cleared. It also catches any extra or missing deliveries.